The rlimit death tests (huge tables, failed reallocation, pool failures) decide whether they are under a sanitizer from compiler macros and then skip at runtime. That detection is per-compiler and duplicated. Sanitized builds should reliably leave these tests out, with one build-wide decision.

Each of the three test files repeats the same block. It sets a `kSanitized` constant from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and each death test begins with a `GTEST_SKIP` when that constant is true. Those macros are what GCC defines, so a sanitized build from another compiler probably goes undetected. The test would then lower the address-space limit anyway and fail, because the sanitizer's own reservations don't fit. Even when detection works, the tests still compile and show up as skipped. I would rather have the build system say once that a build is sanitized, through a single `KERV_SANITIZED` define. Each file then wraps its limit helpers and death tests in `#ifndef KERV_SANITIZED`, so in those builds the tests don't exist at all. Each file gets a short comment saying why.

The pool test also carries a skip for builds where pointers are narrower than 64 bits. I'm dropping it along with the sanitizer skip, but it still needs a look to confirm the address-space arithmetic holds on every platform we build. The build configuration still has to define the macro for the ASan and TSan targets, and I need to check that. A sanitized build should list none of these tests. An ordinary build should still run them and see exit codes 7, 255 and `ENOMEM` as before.